The command-line test that runs the program without a display fails in a minimal build root. Such an environment usually has only the C.UTF-8 locale installed. When a case asks for a locale like zh_CN.UTF-8 that the C library cannot load, Qt first prints a warning that the locale is not UTF-8, and the captured output stops matching. The test should pass, or skip with a clear reason, on machines without extra locales, while still covering the Chinese help output wherever it can.

Each data row in answersWithoutADisplay sets a locale for the child process, then compares its output to the expected lines. The "--help-all, Qt's options in Chinese" row asks for zh_CN.UTF-8. In a build root that has only C.UTF-8, the C library cannot load that locale. Qt then falls back and warns that the locale is not UTF-8 before the program writes anything, so the captured text no longer matches. The existing skip only checks whether Qt's Chinese translations are installed. It does not check whether the system locale exists.

The "--help" row under C.UTF-8 already expects Chinese output with Qt's options. So the "--help-all" row can probably run under C.UTF-8 too and keep its coverage of Qt's Chinese help text. The expected help, Chinese lines and English lines stay the same. I will switch that row to C.UTF-8. Any other row, now or later, might still name a locale the machine lacks, so I also want a guard: skip the case when the C library cannot load the requested locale. That is better than letting the case fail on a spurious warning.

The probe must not change the test process's own locale, so calling setlocale is out. Instead I can use newlocale with LC_ALL_MASK and free the result if it loads. An empty locale string means "inherit", and those rows must keep running, so the check applies only when the locale is non-empty. The skip message should name the missing locale and point to locale -a. A test should confirm the --help-all row passes where only C.UTF-8 exists, and that a missing locale gives a skip, not a failure.